Backup file names (for example the BAK copy) are built by their own path and extension parsing, which cuts the name at the first dot. File names should be split one way across the engine, so a backup name comes from the same directory, name and extension rule used elsewhere.

Today SicherungsName finds the last slash or backslash and then the first '.' after it. It keeps everything up to and including that dot and appends Endung. If the name has no dot, it appends "." and Endung. So a name like "Teil.v2.nc" loses "v2" and becomes "Teil.BAK". Font-name and other path checks do their own splitting too, so the rules can drift. I'll call VelkorWinUTIL::DateinameZerlegen and join directory, name, "." and Endung. That needs the include for engine/VelkorWinUTIL.h. VerbundeneSchrift can use the same helper, comparing name plus extension with "SCRI.FNT".

I still need to check exactly how DateinameZerlegen splits. It probably cuts at the last dot, which would change multi-dot names. I also need to check whether it keeps the trailing separator on the directory. If it doesn't, concatenating would lose the slash. Tests should pin down a plain "x.nc" to "x.BAK", a name without a dot, a dot inside a directory but not in the file name, both separator kinds, a multi-dot name, and a leading-dot name such as ".profile".